The document's paper facts can report the page lying a different way from what paper synchronisation asks the printer for. The facts only read the horizontal flag, while the printer request goes by the sheet's shape. Both should agree, so comparing document and printer paper stays reliable.

Today the orientation rule lives in a private IsLandscape helper next to PlanPaperRequest. A sheet wider than high is landscape, one higher than wide is portrait, and only a square sheet falls back to the horizontal flag (landscape when it is not 1). PaperFactsOf for a CKadri7Doc ignores that rule. It reports portrait as doc.GetHorizontal() == 1 and reads size, width and height straight from doc.Paper(). So a wide sheet whose flag is 1 counts as portrait in the facts but lands as landscape in the request. I'll make the rule public as PageOrientation, returning the printer codes, and declare it in this header. PlanPaperRequest and the facts will then share one definition, so there is no second copy to drift.

For the facts I'll build the DocumentPaper through DocumentPaperOf(doc, false, false) and take the size code and dimensions from it too. That way everything comes from the same view the synchronisation uses. I still need to check that DocumentPaperOf with no roll or photo paper gives the same size and dimensions that doc.Paper() gave. A test should pin down four cases: a wide sheet with flag 1 reads as landscape, a tall sheet with flag 0 reads as portrait, and a square sheet follows the flag both ways.